The SQLite export-pieces tests repeat the same setup in each test before they run an export. Each one builds a TLobExporter on the connection, attaches the session, points the piece watcher at the exporter, hooks up its status, prepares the watcher and executes. The copies make every test longer than it needs to be, hide what the test actually checks, and invite drift if one copy gets changed and the others do not. The tests should read as "run this session and look at what was seen", with exactly the same behaviour and assertions as now.

Right now, both EveryKindOfValueComesOutAsTheOrdinarySelectGivesIt and AFileThatCannotBeWrittenFailsItsRowAlone create a TLobExporter on the stack and call SetExportSession(&task). They then set out.exporter to that exporter, call SetConvertStatus(&exporter.Status()) and Prepare(), and assert that Execute() returns true. TPieceWatcher already records pieces through exporter->ReadsInPieces() in ConvertProgress and collects ErrorLog in ConvertError, so it depends on the exporter being wired in this exact order. That ordering is the part that is easy to get wrong, and it is the part being copied around. Other test files in the project are moving similar repeated setup into a shared fixture, and this file follows the same direction.

I am putting a Run(conn, task) member on TPieceWatcher itself rather than writing a free helper. The watcher is the thing that needs the exporter pointer and the status, so it is the natural owner of the wiring. Run builds the exporter locally, wires it, prepares and returns Execute()'s result. The caller keeps ASSERT_TRUE around the call. That matters because an ASSERT inside a non-void helper would not compile under gtest. One edge case is that exporter ends up pointing at a local that dies when Run returns. That is fine as long as nothing touches exporter afterwards. The tests only read pieces and errors after the run, and those are plain copies, so this holds.

The tests themselves stay the same: six piece flags equal to fromTable && t.pieces, an empty error list, and the same file contents. The unwritable-file case must still yield exactly one error that starts with the serial-2 prefix and names sub_b.bin. The tests should keep passing as they do now, which shows the refactor did not change the order of the wiring.